The input-limit fields in our dialogs cut down whatever is put into them, not just what the user types. If a settings file has been edited by hand to V1 point 10000, the Input Defaults dialog shows "1000". Pressing OK then quietly accepts that wrong value and never shows the 100 to 3600 range message.

A length limit should only stop the user from typing more characters. A stored value should appear in full, the range check should catch it, and the user should be able to delete down from it.

Separately, the input-preset and graph-preset lists use a wide number column and should not need a horizontal scroll bar.

Today the dialogs set their per-field limits with QLineEdit::setMaxLength. That applies to text set from code as well as text typed in, so a stored value longer than the limit is cut when the dialog loads it. In the Input Defaults dialog a hand-edited V1 point of 10000 therefore appears as "1000". Pressing OK validates the cut text, which lies inside 100 to 3600, and saves it. The user never sees "V1測定点は、100 ～ 3600 の範囲で値を設定してください。", and the stored value changes without their knowledge. The same applies to every field using maxLength: the current and V1 fields here, MaxV in the graph settings, the ID fields in the ID-change and CSV export dialogs, and the port edit.

I want a limit that governs typing only. An edit is refused when it would make the text longer than the limit and also longer than it already is. With a 4-character limit and "10000" in the field, appending a "0" does nothing. Two backspaces give "100", and typing "55" then stops at "1005". Typing "12.34" into the current field gives "12.3".

Tweaking maxLength around setText does not help, because setMaxLength itself truncates the existing text. A QValidator also does not fit well. It sees only the candidate string, not the previous one, and it would affect hasAcceptableInput for the range checks. So the rule needs its own small guard on the edit. That guard must also handle paste and input methods, which insert several characters at once. It must still let programmatic setText through untouched.

Once maxLength no longer holds the number, tests and callers need another way to read the limit. So I expose a query for a field's typing limit, TypingLimit, in the qv::ui namespace, declared in a small header beside the dialogs. Every test that asserted maxLength() switches to it. The presets, ID-change, CSV export and port tests all change this way, and the dialogs that set limits all move to the new mechanism. I still need to check whether any dialog reads maxLength() itself.

The tests for this change should cover three things. The limits keep their values: 4 for the current and V1 fields, and 5 for MaxV. Next, a new case sets State().inputs.v1Point to 10000 and opens the dialog. It expects the text "10000", then exactly one message with the range text on OK, and a dialog that is not accepted. Last, that case types at End, backspaces twice, and types again, checking the text after each step as described above.

The preset lists come from the shared report control, which fixes the number column at a 40-pixel width through kNumberColumnWidth. I want that column at 28 pixels in both CDefInpListDlg and CGraTblListDlg. The narrower column probably lets the remaining columns fit without horizontal scrolling. That means dropping the shared constant and deciding the width per list, and I still need to check what other users of the control expect there. The test writes Inpset.ini and Graset.ini with COUNT=2 so both lists have rows. It then shows each dialog, processes events, and checks that section 0 of the header is 28 wide and that the horizontal scroll bar is not visible. Adding QHeaderView and QScrollBar to the includes covers that.